The chunk engine in Background is getting faster paths: dark counts drawn straight into per-channel lists, generators that only copy an event's time, and a cheaper channel list in place of a plain AutoMergeList per channel. Today no test can say whether these paths hand back exactly what the straightforward engine would, carry-over into later chunks, seeks and equal times included. We need a plain, obviously correct engine to compare against, and a comparison that counts any difference in the bits, -0.0 against 0.0 included, as a failure, so that optimisations cannot quietly reorder or alter p.e. times.

The testing header already has plain references, such as the shower sample sorted by time, and an existing test compares dark-count chunks against a plain reference and a twin engine. What is missing is a reference for the whole chunk pipeline. Background now keeps detail::ChannelList per channel and can bypass events entirely when the model is a sole DarkCountModel and the generator makes fixed copies. Its output must stay identical to what AutoMergeList per channel would produce. A ReferenceEngine in the testing header, built from the generator and model that the Factory creates by name, gives every test case the same oracle.

I keep it as literal as possible. It samples the model over [begin, end). If a seek is pending, it clears every list after sampling, which mirrors the engine's start_chunk step that runs once the model has been sampled. It sends each event through generate() and inserts each channel's times as a run into that channel's AutoMergeList. It then flattens each non-empty list, splits with upper_bound at end so that times equal to end stay in this chunk, reinserts the tail as carry-over, and emits the channel only if times remain. A channel outside the array throws out_of_range, because the general path fails there too. seek_pending starts true so the first chunk behaves like the constructor's seek. The lists stay public so that a test can count carried p.e.s.

Equality needs care. operator== on doubles treats -0.0 as equal to 0.0 and NaN as unequal to itself, so same_bits compares sizes, then channel indices, then memcmp over each time vector, skipping empty ones. This catches a fast path that rounds differently or reorders tied times. The AutoMergeList NaN test probably matters for the same reason: the merge must decide element by element.

Tests should run every composition: pe, pe3, by-type wrappers, afterpulses that land in later chunks, mixed models, and a tied model at 1e6 s, where 1e-9 s spans hold only a few doubles. Each script of spans should include zero-length chunks and seeks, and the engine and the reference should agree bit for bit on every chunk.